Two problems appear when the program reads its user settings file. First, a check box stored greyed (value 2), such as the random foreground colour or the pause box, is not kept apart from a real tick. A greyed box must show greyed, be saved greyed again at the next close, and never switch on random colours or single-step pauses. Second, a stored drawing-area width beyond the allowed limits can put the window partly off the screen. The area must be cut to its limit before the window is placed, so the whole window stays visible.

The settings tests cover start-up, failed saves and the real message boxes, but nothing covers a three-state value in the general settings, and nothing checks where the window ends up. From the symptoms, the loading code probably treats any non-zero value for RandomForeColor or Pause as a tick, so a greyed box drives behaviour. It may also fail to keep the greyed state through the round trip back to the file. The window placement probably uses the stored AreaWidth as it is and clamps it only after the frame is positioned, or not at all. That lets a width like 5000 push the frame past the screen edge or give it a negative Left.

For the greyed boxes, the form has to map state 2 to Qt::PartiallyChecked and map it back to 2 when the values are collected, so compareValues against the written GeneralValues holds. TransferControlsToModel has to count only Qt::Checked as on. With a greyed random-colour box, the model's ForeColor then stays at the stored value, and PauseAfterEachOp stays false. I prefer this over collapsing greyed to unticked on load, because the user chose that state and it should survive the next close.

For the window, the area size has to be clamped before the window geometry is computed. Clamping afterwards would leave a frame that was already placed off screen. The test parametrises the area width with 5000 and 800 and expects Output_pic->innerWidth() to be 700 in both rows. A fitting stored value is then still cut, which suggests the limit depends on the screen, here 800 pixels wide offscreen, and not only on a fixed maximum. I need to make sure the left position of 200 that userGeneral stores is pulled back when the wider window would not fit, and that it never goes below zero.

The tests pin this down. greyedBoxesAreNotTicks writes a User.ini with both boxes at 2 and checks both check states, the round-tripped values, ForeColor and PauseAfterEachOp. windowOnScreen checks that the primary screen geometry contains the frameGeometry, and reports the frame's position and size on failure. It also checks that GeneralValuesFromControls().Left is not negative. Only windowOnScreen needs QGuiApplication and QScreen in this test file.